Kavix can only be played on one machine today. Its command line knows the play/help/version/scores flags and `--record` and `--replay`, with nothing for a game between two computers. Two players should be able to start one from the shell. One runs `kavix --host [PORT]` and waits. The other runs `kavix --join [HOST[:PORT]]`, where HOST is an IPv4 address or a name, and is asked for it on screen when it is left out. A bad port or address, an IPv6 address, or a mix of options that cannot work together should be rejected up front with a clear message.

Right now `parse_command_line` walks the arguments and uses `flag_action` for the plain flags. The two `FileOption` entries handle `--record` and `--replay`, and anything else goes to `bad_usage` as an unknown option or unexpected argument. The only cross-check at the end is that `--record` and `--replay` are not both given. Nothing lets the player say they want to host or join a network game, so the network screens and session have no way to learn the role, port or host. I need the command line to carry a role (none, host, join), a port starting at the default, and a host buffer, all reset at the top of the parse alongside `record`, `replay` and `error`. Those fields and the role constants probably belong in the header that declares `CommandLine`.

Both options take a value that may be left out, unlike the file options, which always need one. I'll accept it either as `--host=27714` or as the next argument. The next argument only counts when it doesn't start with '-', so `--join --scores` doesn't swallow the flag. A port written with a leading minus then ends up reported as an unknown option, and that seems acceptable. I'm keeping this separate from the `FileOption` loop rather than bending that loop, because the value rules and the validation differ. The net handling runs only when `flag_action` didn't already recognise the argument. Giving either option twice, or both together, is a usage error. That is cleaner than letting the last one win.

Port validation should be strict and not rely on `strtol` alone. The text must be all digits, at most 5 characters long, and between 1 and `MAX_PORT` (65535). Anything else produces "bad port '…' (a number from 1 to 65535)". For an address, a leading '[' or more than one colon means IPv6, and I say so plainly instead of failing later in name resolution. An empty host, or one that doesn't fit the host buffer, gets the HOST or HOST:PORT message. The host may contain only letters, digits, dots and hyphens, and when it fails that check I clear the buffer so no half-valid host is left behind. When no colon is given, the port is the default.

I'm exporting `parse_net_port` and `parse_net_address` from the file instead of hiding them in the anonymous namespace. The join screen that asks for a host when none was given should probably apply the same rules and show the same wording, and their declarations need to go in the header. The error buffer handed to them is `NET_REASON_SIZE`, which is `CMD_ERROR_SIZE` minus 32. That leaves room for `bad_usage` to put "option '--join': " in front without truncating the reason.

A network game writes its own replay, so `--record` or `--replay` together with either net option makes no sense and should be refused. I'll move the existing record/replay check and this new one into a single `check_option_mix` called at the end of the parse. The usage text also has to describe both options, with the default port 27714 and the fact that Escape cancels while hosting. That number has to match whatever default the session actually uses.

Tests should pin down several cases. Ports "0", "65536", "123456" and "8a" are rejected, and "1", "65535" and "00080" are accepted. Addresses "::1", "[::1]:5", ":5", "host:", "a_b" and an over-long host fail with the right messages, while "host" gets the default port and "10.0.0.2:9000" splits correctly. Also cover `--host` with no value, `--host=`, `--join` followed by another option, repeated or mixed net options, and a net option combined with `--record`.